The comment above the `load_plugin` overload that takes `FileContents&&` breaks its last sentence at an odd point, leaving one line cut short, so the paragraph reads unevenly. It should be re-wrapped so that each line fills the width the other comments use, with the wording left as it is.

The comment on the `FileContents&&` overload of `load_plugin` says that a file which is already a copy becomes the plugin's bytes, and that a mapped file is copied and then released, so the plugin is not held in memory twice while its names are looked up. It also says that a file another program shortened while it was mapped is refused with a read error. That last sentence starts with a line that stops after "A file", then goes on to the next line. The meaning is fine; only the wrapping is uneven.

I re-flow that sentence so it fills the lines the way the neighbouring comment lines do, and I keep every word. The comment above `read_plugin` gets the same re-wrap to a shorter line width, so the two comments look alike. Signatures, default arguments and behaviour stay as they are. Nothing here needs a test; a build is enough.